The XML viewer page leaks its printer object. Once the user opens Print or Page Setup, the printer it creates is never freed when the page is destroyed. The page should release it on teardown, while print settings still carry over between dialogs.

Today `PrintClicked` and `PageSetupClicked` lazily create a `QPrinter` with `new` into a raw `m_printer` and then reuse it, so page setup choices carry into the print dialog. `QPrinter` is not a `QObject`, so it has no parent to delete it, and nothing frees the pointer when the viewer goes away. Each viewer that ever printed leaks one. I could add a manual `delete` in a new destructor. An owning smart pointer is cleaner, though. It keeps the lazy creation and reuse exactly as they are, and ownership becomes automatic.

The header only forward-declares the Qt classes it uses, and `QPrinter` is probably among them. So I must declare the destructor in the header and default it in the source file, where `QPrinter` is complete. Otherwise the inline destructor cannot delete an incomplete type. The dialogs take a raw pointer, so I pass `m_printer.get()` to them. If the page never prints, the pointer stays null and teardown is a no-op. A test should destroy a viewer after opening page setup and check that a leak checker reports nothing. It should also confirm that page setup and print still share one printer.